When a search or a replacement reports a file as found, the user learns only that it matched, not how many times. They want a per-file match count alongside each found file, from plain searches, dry runs and real replacements, so they can judge the size of a change before and after making it.

Today the notification queue turns each worker callback into a SearchEvent, and a Found event carries only the path and the file information. The worker is gaining a callback, OnMatchesCounted, that is called just before OnSearchFound for the same file. I could widen OnSearchFound to take the count, but that would touch every ISearchNotify implementation. A separate callback with an empty default body leaves sinks that don't care untouched. So the queue keeps the last counted path and number in two members only the worker thread uses, and attaches them to the next Found event as an optional field.

Edge cases: a count whose Found report never arrives must not end up on some other file's event. Matching the stored path against the found path and clearing it once it is used handles that. Files found without counting leave matches empty, so the UI can tell "not counted" apart from zero. A test should check that the count arrives with the right Found event, and that a Found event for an uncounted file carries no count.